The OpenGL renderer has no way to get bitmap layers from the display library, the way the software renderer does. As a result, CGpuRenderer::createLayer cannot give real layers. The display library should be able to supply OpenGL layers at start-up, just as it already does for the GDI renderer.

This header holds a single hook. The display library, which sits above this library, installs a software layer factory once through installSoftwareLayers, and CGdiRenderer::createLayer calls it. When the factory is empty, createLayer gives empty layers. The GPU renderer needs the same kind of indirection, because its layer type, CGpuLayer, lives in the display library. This library cannot reach down to build it. I could have one factory branch on the renderer type, but that would mix the two renderers.

So I'm adding a second, parallel setter and getter with the same LayerFactory signature. The comment states that the renderer handed in is a CGpuRenderer. installSoftwareLayers should install both factories. The GPU factory should dynamic_pointer_cast the renderer to CGpuRenderer and return null if the cast fails. A test should check that, after installation, CGpuRenderer::createLayer returns a CGpuLayer. It should also check that a non-GPU renderer passed to the GPU factory gets nothing back.